When the user cancels a running meter operation, resetting the integrators or writing the serial number, the operation still ends as a failure and pops an error box, as though the link broke. The error boxes from these operations also say only that a read or write failed, with no cause and no port, baud rate or address. These operations should end as cancelled when the user stopped them, and stay quiet in that case. A genuine link failure should explain what went wrong and on which connection.

Today ResetIntegrators and WriteSerialNumber end with Outcome::kFailed whenever the open, the identification, a register read or a register write does not succeed. They report the failed register access through Error with only a fixed message, such as kMsgDeviceReadFailed, kMsgDeviceWriteFailed or the WriteBlockFailedMessage for the reset register. The class now has a cancel request that the port watches, so a link wait stops early once the user asks. Those same paths then see a failed exchange, call it a failure, and show an error the user did not need.

In this file I replace each failure return with Ended(), which gives kCancelled when cancel_ is set and kFailed otherwise. I route each register-access error through LinkError, which does nothing while a cancel is pending and otherwise appends the exchange cause from the meter's last error and reply size, plus the connection description. OpenReported and Identify already report for themselves, and Identify already skips its message on cancel, so their failures only need the Ended() return. I keep the check at the return point and do not try to tell a timeout apart from a cancel, because the flag is the only reliable sign of what the user did. The successful paths keep returning kDone, and the user declining the reset question still returns kCancelled.

A test should run each path with a failing meter and pin down two things. With the cancel request set, the outcome is kCancelled and no message reaches the Host. Without it, the outcome is kFailed and the message names the cause and the connection. I still need to check whether the serial number prompt and the bad-number branch should also respect a pending cancel.